When the web UI asks for a new locale, the debug log writes the requested name exactly as the browser sent it. A name holding line breaks or direction controls can break up or disguise log lines. The name should appear escaped on a single line.

In WebBackend::setLocale the name comes from protocol.parseSetLocale on the browser's request and goes straight into the "Try to set new locale" debug line. Anything in it, such as a line feed, a tab or a bidirectional control, reaches the log unchanged. A later entry could then look like it came from the installer, or the line could read in a different order than it was written. Messages::setLocale will already log the name through utf8::one_line_text, so this earlier line is the one still unescaped.

I'll wrap the name in utf8::one_line_text and include common/runtime/utf8.h. I won't use util::escape_c_string: it probably leaves direction controls as they are, and one_line_text is what the other log sites use. The name passed to Messages::setLocale stays unescaped. Only the log text changes. A test should feed a name with "\n" and a direction mark and check that the logged line is a single line with both escaped, while a plain name such as "en" is logged unchanged.